When a closed, dashed figure is stroked and its path ends with a bare start point, as a page's rectangle leaves at its corner, a square-capped point gets painted at that corner. A closed figure has no ends, so only its dashes should show there. A start point that no line or close follows should stroke nothing, which is what cairo does.

FlatFigures turns the flattened cairo path into figures of points, each with a closed flag. At the end it drops only figures whose point list is empty. A figure that holds nothing but its start point survives that filter. The stroking code probably treats a one-point figure as a point and draws its caps there. In the test case, with types 0, 1, 1, 1|0x80, 0, the trailing start at (30,30) puts square caps around the corner of a closed rectangle. The pixels at (27,27), (26,29) and similar spots then turn black when they should stay white.

I can't tell from pts alone whether anything was drawn. A zero-length line adds no point, because of the 1e-9 test, yet it should still draw the caps of a point. So I add a drawn flag to Figure. Line-to sets it even when it skips the point, and close-path sets it along with closed. The filter then also drops figures that were never drawn. This covers both the start cairo inserts after every close and a start the path ends with. The comment needs updating to say so. The test should check that the first and last dashes are present, that the gap before the corner stays white, and that no cap pixels appear outside the corner.